On a multi-monitor setup, the show's screens open on whatever monitor the window happens to land on, not on a consistent one. Each screen should fill the available area of the monitor the show belongs to, with or without a window manager, so the show stays where it is expected.

Right now Form::showScreen asks the form for its own screen and sets its geometry to that screen's available area before creating the native window. This is a workaround because Qt only asks a window manager to maximise, and without one the window would stay small. The flaw is that this->screen() is whatever Qt picked for the window, which may not be the show's monitor. So on several monitors a screen can fill the wrong one, and a window manager would then maximise it there too.

I will call ui::showMonitor() from the new ui/monitor.h, which error boxes elsewhere also use. I call setScreen before setGeometry so the window is placed on that monitor and a window manager maximises it there. If showMonitor returns null, I skip both steps, which matches the old null check on screen(). A test should check that the geometry equals the chosen monitor's available geometry, not the primary monitor's.